Opening an archive composes the pixels of every texture at once, although a level uses only a small share of them. Textures should be composed only when first needed. The damaged-archive tests must still show that composition stays within its budgets, however late it happens.

Today `open` composes every texture from TEXTURE1 and TEXTURE2. Its patch cache and budgets live only inside `open`. The damaged-archive tests therefore open a crafted file, and one of them inspects `archive.textures` directly. The huge-textures test counts the textures whose pixels are non-empty, which probably expects exactly one to fit the texel budget. The shared-placements test only checks `textureCount`.

Once composition moves to first use (`loadLevel` for the level's names, `findTexture` for any other), nothing has pixels after `open`. The counting loop would then see none. I want the tests to force composition of everything while the file still exists, and to pin what the archive-wide budgets allow. In the huge-textures test, exactly one texture is composed, and the loop still agrees. In the shared-placements test, every texture still composes even though each is short of placements. The `reopenWithTextures` helper likewise composes everything before it deletes its temporary file.